Opening a packed prepared report loads the whole archive into memory, and then the whole unpacked text beside it, so a large report can run out of memory even with the file cache switched on. With the cache on, pages that are only viewed or exported also pile up in memory, or get written to the cache file again each time they are dropped, so that file keeps growing. A packed report should be readable without holding it whole. Browsing and exporting should keep memory and the cache file bounded. A damaged archive must still give the localised decompression error. Saved reports should get normal permissions, not private ones.

Today a packed stream, detected by its leading 0x1F byte, goes to `Gunzip`. The caller first copies the entire input into a string, that function inflates all of it into a second string, and the caller then wraps the result in an `istringstream`. `LoadFromStream` reads lazily only when `partial` is set, and `LoadFromFile` passes `UseFileCache` as `partial`. So a packed file, or any stream loaded without that flag, ends up fully in memory. On the consumer side, each eviction in `BuildPage` calls `SwapOut` on the page, so a page that was only read gets written to the cache file again. `ClearPageCache` just empties the list, which leaves every page walked since the last swap-out still in memory.

To fix the load path I'll put a `std::streambuf` over zlib that inflates one buffer at a time as the XML reader pulls from it. Reading lazily then has no whole copy of the archive to hold. The loading side should decide laziness itself: it becomes lazy whenever `UseFileCache` is on, whatever the caller passed, and after loading, the swappable pages go to the cache file. The error text must not get worse. If the archive is cut short, the XML reader will probably fail first with its own parse error. So I catch that error, and if the inflater has recorded damage, I raise the `clDecompressError` message in its place. After a successful parse, the reader may have stopped before the gzip trailer. Draining the rest of the stream makes zlib check the checksum, and a stream that never reached `Z_STREAM_END` is refused as truncated.

For pages that are only read, the element needs to know whether the cache file still holds its current content. I mark this in `item.Data` with the address of a private static byte. `PageItem` gets a `forReading` flag, and only `BuildPage` passes true. Any other access clears the mark, because that caller may edit the page. A single `SwapOutPage` then either clears a still-valid page, provided the document has a cache file, or swaps it out. Eviction, `AppendPage`'s spill and `ClearPageCache` all go through it. `ReplacePage` also resets the mark.

Because `ClearPageCache` now touches pages by index, `InsertBlankPage`, `RemovePage` and `ReplacePage` must clear the cache before the indexes shift. Otherwise the wrong element would be swapped out. Loaded pages need the same swap rules as pages built here: elements not named as whole pages become swappable. That pass in the loader starts at index 2, and I'll check why that offset is right.

Two smaller fixes go in with this. Logical page numbers without an entry currently count from `PassFirstPage`. I'm adding a marked first report page that defaults to the page after it, so the default result is unchanged. The engine will need to call the new virtual where a report's first page begins, and that call site still needs a look. In `ExportPage`, the page's left and top are set to the margins, so absolute object positions land inside the printable area. Finally, `SaveToFile` goes through the shared helper that opens a file beside the target. The PDF export already uses that helper and dropped its own umask handling, so the helper probably applies the umask. Plain `mkstemp` would leave the saved file at 0600.

Tests should cover several things. The damaged-input cases should run with the file cache both off and on, and the store should stay unchanged either way. The archive cases must carry the `clDecompressError` text. The truncation test should keep refusing or loading every cut. A store with the file cache should dump the same pages as one kept in memory. Saving under umask 022, 002 and 077 should give 0644, 0664 and 0600.